Writing a non-32-bit icon with more than 256 distinct opaque colours currently fails, and EncodeIco returns an empty vector for the whole set. A photo-like image at 8 bits should still encode, with its colours brought down to a close-enough palette instead of being refused.

Today Encode8 builds a std::map from each pixel's RGB to a palette index. Transparent pixels map to 0 (black), and the function returns {} as soon as a 257th distinct value shows up. Black from transparent pixels also counts against that limit, and it shares an entry with any opaque black. The header comment states the 256-colour rule as a refusal condition. I want to keep exact entries when the colours fit and otherwise reduce them by median cut. That replaces the refusal, and I don't want a fixed palette. I will count a histogram of opaque colours only, reserve entry 0 as a black slot used only by transparent pixels when any exist, and ask QuantizePalette, a new palette_quantizer header, for up to 256 minus that slot. Indices of opaque colours are then offset by one when that slot is reserved. The header comment should change to say that transparent pixels get their own black entry, that large colour sets are reduced by median cut, and that the mask must match the size.

For tests, the many-colours case should leave the refusal list. A new test should use a 64×64 ramp of distinct colours with a transparent corner. It should check that the mask round-trips, that clear pixels decode as pure black, and that the per-channel error stays small.